The LCD lesson's wiring picture shows the display reading "Hello, world!" and "Temp: 23.5 C". That is not what the lesson's program puts on the screen. The picture should show the lesson's own two lines, "   ΓΕΙΑ ΣΟΥ!" and "ΕΙΜΑΙ ΤΟ ARDUINO", in capitals because the display has no small Greek letters. Pupils can then match what they see on the real module. The I2C leads should also be labelled A4 and A5, as printed on the Uno.

Today `lcd(Canvas &)` sits in an anonymous namespace and draws the 16x2 I2C module with its two screen lines fixed inside the function. The lesson pictures can reach it only by file name, through `devicePicture(device)` inside `wiring`, so a caller has no way to choose the text. I will move the body into `lcdShowing(Canvas &, line1, line2)` outside the anonymous namespace and declare it in the pictures header. `lcd` stays inside the namespace and calls it with the old two strings, so the device picture keeps showing the same text. The namespace has to close before the new function and reopen after it, so that `laserModule` and the rest stay private.

On the lesson side, `wiring` and `wiringPicture` will take a `std::function<void(Canvas &)>`. A string overload will forward through `devicePicture`, so the other lessons stay unchanged. The LCD lesson will pass a lambda that calls `lcdShowing`. The I2C `bus` lead will print A4/A5 in place of 18/19. The Greek text is 16 characters or fewer per line, which fits the cell grid. A check should render `wiring-lcd.png` and confirm that both lines land inside the 16 cells.